The fuzz seed corpus has no inputs that aim at the limits of our XML readers. Fuzzing the particle library found it reading past its buffer on a document cut short inside a multi-byte character. That input, and others like it, should be kept as seeds for every XML-reading target, so the corpus starts from the known hard cases instead of waiting for the fuzzer to find them again. The hard cases are text nested deeper than the readers accept and text that ends right after a UTF-8 lead byte in an attribute value. The targets are xml, properties, manifest, particles, pyro, action_script and combinations.

The seed generator writes per-target starting inputs through WriteSeed, one Make* function per family, all called from main. MakeXml covers ordinary XML, including UTF-16 variants. It has nothing for the two edge cases we care about. The first is a document nested past XmlInput::kMaxNesting, which the readers refuse before parsing. The second is a document truncated right after a UTF-8 lead byte inside an attribute value, where the XML library steps past the byte without checking. The pyro reader actually overran its buffer on that kind of input, so I want the exact text fuzzing found kept as the pyro seed.

I'll add a separate function, MakeXmlLimits, and call it right after MakeXml. Each reader gets two seeds: nested_deep.xml and cut_in_character.xml. A small table lists each target, its root element, and its cut text. Each root matches what the reader expects (Properties and ResourceManifest, pyro with a version attribute, chipsets for combinations), so the seed gets past the root check and reaches the code under test. For the deep document I'd rather reuse the nesting helper the tests already use than write another generator. That helper now lives in tests/support/XmlNesting.h, so this file includes that header plus TinyXmlInput.h for the limit constant. I pick a depth of kMaxNesting + 44, comfortably past the limit. The helper probably takes the root as a string and repeats it, but that needs a look.

Each cut string must end inside a real multi-byte character: F0, a partial E2 82, or C3. A complete character would let the parser carry on normally and miss the case. The test worth keeping is that each target's fuzz harness handles both seeds without reading past its buffer, most directly for pyro.